Showing a checkpoint's summary or badge in the model list should not cost a whole-file read. Large checkpoints make this slow, and one thread's read should not block the other thread's lookups. The summaries and the failures reported must stay as they are now.

As far as I can tell, `inspect` probably builds its `PthInfo` through the pth reader. That reader opens the checkpoint with `ZipFile(path)`, which reads the whole file with one read, even though a summary only needs the zip directory and the pickle. The cache that `inspect` and `badge` share sits under one lock, and I need to check whether that lock is held across the read today. If it is, a `badge` call from the message thread waits on a slow read from the conversion thread. I'd rather not special-case a "read the tail" shortcut. Instead I'll open the archive by ranges, reading only the end record, the directory, each entry's local header, and whatever entry data is asked for. I'll then hand that archive to a `Checkpoint` constructor in metadata-only mode, so the summary code path stays the one everything else uses.

The lookup and the insert take the lock, but the read happens between them without it. Two threads may therefore read the same path at once. That costs duplicate work but does no harm, since both store the same result. Failed reads must still be cached under path, size and modification time. Other things have to change too: `ZipFile` needs a range-backed byte source it can share across threads, and opening the file needs a helper that rejects non-regular files before the open, so a FIFO can't block it. Tests should check three things. A summary made by ranges must equal one made from the whole file. Corrupt or truncated archives must give the same messages. A directory or FIFO path must fail with "cannot read: " + path.